New solids such as cones, cylinders, spheres, circles, meridians and components do not pick up the document's current texture setting. A body the user makes now should take the chosen texture. A solid that is read from a file or pasted should keep the texture it already has.

Today, every solid-making routine calls CGpage::AddSolid, including AddBody here and the sphere, circle, latitude/longitude and component helpers. AddSolid only inserts the solid into m_solids under the next id. It never touches m_nTexture, so a new body keeps whatever the CSubassembly constructor gave it. I could set the texture inside AddSolid itself. That is wrong, though, because the same path is probably used when solids are read back or pasted, and those must keep their own texture. So I want a separate entry point for user-made solids. It stamps the texture from the page's settings and then defers to AddSolid. The page now holds a pointer to its settings, with defaults until the document supplies its own, so the texture comes from there.

In AddBody, all two or three calls (outline, optional top circle, base circle) should use the new entry point. The returned count stays the same. The other creation sites need the same switch. The test should set a texture in the page's settings and add one solid each way. The new one must take the settings' texture, and the one added plainly must keep its own.